The libretro core's audio is coarse. Each frame it takes the console's 8-bit unsigned samples and widens them to 16-bit, so the frontend hears only 256 levels plus the rounding of the 8-bit stage. The sound should reach the frontend at full 16-bit resolution, since the frontend plays 16-bit anyway.

In retro_run I fetch console_samples(), an array of uint8_t centred on 128. I turn each sample into int16_t((samples[i] - 128) * 256) and write it to both stereo channels before AudioBatch. Whatever precision the mixer had is already gone once the output stage rounds to 8 bits, so scaling back up only stretches the steps. The console side is gaining a 16-bit path: the mixer fills an int32_t buffer, the output stage writes int16_t samples, and console_samples16() returns them. While the machine is halted those samples are zero.

So I switch to console_samples16() and copy each value straight into both channels. That keeps the same ConsoleSamplesPerFrame count and the same stereo duplication. I don't keep the conversion from the 8-bit samples. console_samples() now rounds lazily, only when someone asks, so using the 16-bit buffer also saves that rounding work here. A test should check that silence comes out as 0. It should also check that a playing tone yields 16-bit values that are not all multiples of 256.